The AIC test file is full of silent integer narrowing. Loops declare a uint8_t variable but iterate over a braced list of plain ints. Colour values computed as int are passed straight to RGBColor. Random numbers from the generator go into the stream-header helper without any conversion. Under stricter conversion warnings, which the rest of the codebase is moving to, these lines produce noise or break a warnings-as-errors build. I want the file to compile cleanly with those warnings on. The tests must still check exactly the same values and behaviour as they do now.

Several spots in this test file rely on implicit narrowing.

In AICRoundTrip.MagickPictures and AICDecoder.Header, loops such as `for (uint8_t quality : {5, 30, 60, 90, 100})` deduce an initializer_list of int. Each element is then converted to uint8_t implicitly. In ColourEquations, the expected green component comes from std::clamp over ints, and that int is handed to RGBColor. TruncatedAndRandomStreams has two more cases. It passes `x * 10` and `y * 15` as colour components. It also feeds `rng()` remainders, which are unsigned results of the mt19937 generator, into Header, whose parameters are probably int and uint8_t. None of these overflow in practice. x stays below 24 and y below 16, so the products stay under 256. The clamp result is bounded by 0 and 255. The remainders give 1 to 300 for the sizes, 0 to 2 for the colour mode, and 1 to 255 for the quality. A conversion warning still flags every one of them.

For the loops, I could make the variable an int and cast at each use. But the body already relies on the uint8_t type: it prints `int{quality}` and assigns `data[3] = version`. So I keep the loop variable as uint8_t and make the list itself std::initializer_list<uint8_t>. Each literal is a constant that fits in a byte, so brace-initialising uint8_t elements is a permitted non-narrowing conversion. The compiler would reject any value that did not fit, which keeps the intent checked. The colour-test loops in other files get the same treatment, so the style stays consistent.

For the function arguments, an explicit static_cast at the call site is the honest fix. The ranges are known and small, and a cast documents that truncation cannot occur. Changing the signatures of RGBColor or Header to accept wider types would spread into production code for the sake of tests. The Header call grows long with the casts, so I split it over two lines.

I considered silencing the warning for test files instead. That would hide real problems later, so I rejected it. The surrounding work already applies the same explicit-cast approach in production code, for example the Qt painting path that casts qRed and friends before calling RGBColor. Other test files should probably be swept the same way; I should grep for `: {` loops over uint8_t and for RGBColor calls with computed arguments.

No test logic changes. The expected colour in ColourEquations, the quality sequence, the header versions 0 and 10, and the random stream generation with seed 2024 all produce identical values. The right check is that the file builds warning-free under the stricter flags and that every test in it still passes unchanged.